HTTP server records and server lists are still created with calloc and released with free, and the flags and pointers that several threads share (the stopping flag, the listener and the user data) are read and written through compiler atomic builtins on plain fields. That blocks giving those fields real atomic types, because a zero-filled block is never properly constructed as a C++ object. Servers and server lists should be built and destroyed as proper objects, with shared fields that are atomic by type. Every public call, including null handling and the out-of-memory result, must behave exactly as it does today.

Today cg_http_server_new gets a zeroed block from calloc, initialises the list node, sets the default timeout and creates the mutex and the "ended" condition. If either of those fails, it deletes both and frees the block. cg_http_server_delete removes the server from its list and frees it. The server list file makes a list with its own calloc plus cg_list_header_init. A list is released with free, and the file already treats a list handle and a server handle as the same record. The stopping flag, the listener and the user data are accessed with __atomic_store_n and __atomic_load_n using release and acquire ordering.

I want these shared fields to be std::atomic members, so the ordering is part of the type and no call site can touch them without it. That only works if the record is actually constructed. I therefore replace calloc with value-initialising new (std::nothrow), so the members are zeroed as before and a failed allocation still returns nullptr to the caller. I also replace free with delete. Because the list and the server share one record type, I put a single allocate/free pair in the internal namespace, with a flag that says whether to initialise the node as a list head or as an ordinary node. The list file then includes the internal header and uses that same pair. Otherwise a list made with new could be freed with free, or the reverse. I also considered keeping calloc and placement-constructing only the atomics, but that is more fragile than one constructor and one destructor.

Once the fields are atomic, the stop sequence uses store(true) and store(false), and the setters and the user-data getter use plain store and load. These default to sequentially consistent ordering, which is at least as strong as the release and acquire they replace, so no reader sees less than before. The null checks in the setters and the getter stay. The hand-written reinterpret_cast in cg_http_server_next becomes the shared runtime list helper, as the header code does. I still need to check that the helper returns nullptr for a null server, the way the old code did.

Other places need the same care. The internal header's struct has to declare the atomic members. Anything else that reads stopping or listener with the builtins, most likely the connection and accept threads, has to switch to load(). In the list file, the loop that deletes servers one by one appears in both list_delete and the failure path of list_open, so it is worth a small local helper. List size and first should go through the runtime helpers too.

Tests should cover these cases. A server is created and deleted, and so is a list holding several servers, with nothing leaked or freed twice. Size, first and next walk the list correctly and return null or zero for a null list or server. User data round-trips through set and get. Stopping a server with no connections leaves stopping false afterwards.